The background thread that runs queries and the database connection it uses are owned by separate places. The connection is a global in the database module, and the session code has to reach back into that module to clear interrupts. I want the one background worker to own the connection outright. A read that waits for its answer from any other thread should wait a short moment for its turn and then be told the connection is busy. It must never queue behind a long batch, and the error should carry a reason callers can check, not just a message.

Right now `DatabaseSession` runs a queue of jobs on one thread. It reaches the connection through the global `cnDatabase`, a `std::unique_ptr<bm::db::Connection>` defined in modDatabase. So the session includes modDatabase.h just to call `clearInterrupt` before and after each job. `Open_Connection` creates that global lazily and logs on through `openOnTheWorker`. Ownership and threading are split across two files that depend on each other. A read from the GUI thread while a batch holds the connection is already expected to fail with `kBusyMessage`. Callers can only tell that case apart by comparing text.

I plan to fold ownership into the worker and rename it `ConnectionWorker`. It says what the class now is. `ensureConnection` creates the connection on demand, and `connected` throws a closed error when there is none. `cnDatabase` becomes a thin `SharedConnection` whose `get` asks the worker, so existing call sites keep working. I prefer this to keeping the global and passing it into the worker. That would leave two owners to keep in step on disconnect and exit. With a single owner, the destructor's `close` can tear down thread and connection together.

For reads off the worker, `Get_Recordset` calls `waitUntilFree` with a 500 ms limit. It waits on the worker's own condition variable until nothing is running and the queue is empty. If the limit passes, it throws the busy error. Checking the queue as well as the running job matters: a job about to start would take the connection next. The `onWorker` check is essential. A read made from inside a job would otherwise wait on itself until the limit. The worker's thread id is recorded when the thread starts so that check is cheap. `publishState` caches whether the connection is open after each job and after logon. Probably other threads need that answer without touching the connection while a job runs. `Open_Connection` also takes an optional follow-up that runs on the worker right after a successful open, so setup can happen in the same turn.

Other code has to follow. Every include of the old header and every `instance()` call in the test files moves to the new name. The comments in this test should stop speaking of "the trees" and describe any read that waits for its answer. The thrown error needs a reason of Busy. Its construction in `Get_Recordset` still needs a look to be sure it sets that.

The tests should pin several things. While a long batch runs, `Get_Recordset` on the GUI thread fails with `kBusyMessage`, reason `bm::ErrorReason::Busy`, and a source ending in `..modDatabase.Get_Recordset`. The window must still be running when the error arrives. After a cancel, later reads succeed. Destroying a window or disconnecting stops the count rather than waiting for it. After exit, the worker is neither busy nor holding a thread.